Two analysis source files each keep a private `gridSize` alias for `curveSizes::frequencyGrid` in their anonymous namespaces. The duplication hides where the grid length really comes from, and it is an ambiguity risk if the files are ever merged into one translation unit. The loops and divisions should refer to the shared grid size directly, with no behaviour change.

In this file, the anonymous-namespace constant `gridSize` is just `curveSizes::frequencyGrid` under another name. `computeDeclaredEqCurve` uses it twice. It bounds the loop that fills `declaredCurveDb` from `frequencyHz`, and it is the divisor that turns `sumAbsDiff` into `eqModelMeanAbsDiffDb`. The compare-path analysis file declares the same alias and uses it for its grid-filling loops, `std::fill` extents and `readGridAt`. If a unity build pulls both anonymous namespaces into one unit, the two identical names could collide. I think removing the aliases is cleaner than moving a shared `gridSize` into a header. `curveSizes::frequencyGrid` is already the single source of truth, and a second public name would only spread the indirection.

Each use becomes `curveSizes::frequencyGrid`, keeping the existing `(size_t)` casts where loops index with `size_t`. The division still mixes a double with the int constant, so the result is unchanged. I will leave the `frameSize` and `binCount` aliases alone. Other files probably still need a search for the same alias. No new test is needed; the existing curve tests should pass unchanged.